The oversampler's per-stage allpass counts and its stage-count dispatch are written out by hand in several places. The constructor's check, the register path's four-way switch and the general path's up/down switches each repeat the cascade list or the 1–4 branching. Changing a design or the maximum stage count means editing all of them in step, and a missed edit only shows up as wrong audio or writes past a stage's arrays. I want one list of the designed cascades that the check and the register path both use, and one shared dispatch on stage count. Both paths must walk the stages the same way, with identical output for 1 to 4 stages.

Right now the constructor sets hasDesignedCounts by testing stages[0] against Cascade<4, 3>, then each later stage, if present, against Cascade<3, 2>, Cascade<2, 2> and Cascade<2, 2>. The register path in the class's processing function switches on stages.size() and passes a hand-picked prefix of those same cascade types to inRegisters. processSamplesUp and processSamplesDown switch again and call upAll<N> or downAll<N>. Those recurse through upFrom and downTo, indexing stages[Level] until Level + 1 reaches the stage count. So the designed counts live in two places and the 1/2/3/default-4 switch lives in three.

The real risk is drift. The Cascade comment says its counts are those of JUCE's designs at our settings, stage by stage. If someone edits the cascade list in inRegisters but not the constructor check, the jassert no longer protects anything. I want a single DesignedCascades tuple listing Cascade<4, 3>, Cascade<3, 2>, Cascade<2, 2> and Cascade<2, 2>. The check becomes a fold, matchesDesigns, over an index sequence of that tuple's size. The register path takes the first N elements through a small FirstCascades helper. The switch on stages.size() goes into withNumStages, which hands the callback a std::integral_constant for 1 to 4, with the default still mapping to 4.

I could keep upFrom and downTo and just call them from inside withNumStages. But the point is for both paths to walk the stages the same way. So the general path gets a tuple of stage references from stagesByLevel, built with std::tie over the index sequence, and the walk is upThrough<0> and downThrough<0> over that tuple. They mirror the register path's recursion over its cascades. The split into lowHalves/highHalves on the way up, and lowHalves(first, second) on the way down, must stay exactly as it is now. The loops in the up and down methods keep their shape: the stereo frame packed as l, r, l, r, the right channel treated as zero or skipped when null, output and input advancing through frames. Both still end by snapping upStates or downStates to zero.

One edge case changes on purpose. The old check never looked past the fourth stage, while the dispatch's default sent any larger count down the four-stage path, so extra stages were silently ignored. The new check also requires stages.size() to be no more than the tuple size, so the jassert now fires for that setup instead of passing. I need to confirm that nothing builds more than four stages on purpose. A zero-stage oversampler probably isn't valid either; the dispatch would treat it as four, so I should check whether the constructor's numStages allows zero. The fold skips any level at or past stages.size(), so shorter cascades are still checked correctly.

Besides this file, the header needs the tuple, the helpers, upThrough and downThrough, and the inRegisters template switched to take the stage count as a parameter. The old upAll, upFrom, downAll and downTo declarations go away. The Cascade doc comment loses its note about JUCE's counts, because that note moves onto the tuple.

For tests, for each stage count from 1 to 4 I want to run a known mono and stereo signal up and down and compare it sample for sample against the current output, with the right channel both null and non-null. The register path and the general path should agree for the same input. The latency sum in the constructor is not touched, so its value for each stage count should stay the same. In a debug build, building with more than four stages should now hit the assertion.